Showing a source line with a caret under the reported column only works for checker findings today. The code that picks the part of a long Shift-JIS line to show, aligns the caret under tabs and double-byte characters, hides control bytes and converts the result for the terminal is private to the finding renderer. Any other message that points at a place in a file therefore cannot look the way findings do. I want one shared way to print a compiler-style message with its line and caret. Findings must come out exactly as they do now.

Today render_finding does everything itself. It strips trailing '\n' and '\r' from the Shift-JIS line and writes "file:line:column: warning: " followed by the finding text. That text is UTF-8, and a private helper converts it with a StreamConverter. Next it prints the shown part of the line through sjis_for_terminal, then the caret line. The private show() decides what is shown. It starts kShownBefore (60) columns before the target, or at column 1. It stops after kShownCharacters (120) and marks each cut with "...". A control byte other than tab becomes '?'. The caret line copies a tab as a tab, uses two spaces for a double-byte character and one space for anything else.

All of this sits in an anonymous namespace, so nothing else can reuse it. The UTF-8 conversion helper also repeats what a general whole-text conversion now does. I plan to move the window and caret logic and the header line together behind a single render_diagnostic in text/diagnostic.h. It will take the file name, line, column, a severity word, the UTF-8 message, the raw line and the terminal encoding. render_finding then becomes one call that passes "warning" and finding_text(finding, language).

The code also suggests a smaller option: expose only show() and leave the header in each caller. I prefer moving everything, because then the "file:line:col: severity: " form exists in one place. The reporter's error_at is also moving to a fixed English "error" next to "warning". The include of text/columns.h should move with offset_of_column and character_at. Whether io/line_reader.h is still needed here, probably for render_findings, needs a look. The build file has to pick up the new source.

The moved code must keep every edge case it handles now. That includes CRLF endings, a column near the start where no leading "..." appears, a line that ends inside the window, tabs before the column, double-byte characters before the column, control bytes, and Shift-JIS that does not convert for the terminal. Tests should check that render_finding output is byte-identical to before for these cases. They should also check that the severity word passed to render_diagnostic appears as given, and that the message is converted when the terminal is not UTF-8.